`zorvek plot` can only draw a model's recorded variables after running it. There is no way to turn a sweep summary table into a picture. A user who has swept a model wants to see each variable's median line inside its band from the 5 to the 95 per cent point. That picture should come from the same command, without a window or display, and be written as PNG, SVG or PDF in the same way ordinary plots are.

Today `render_plot_offscreen` creates a `QApplication` on the offscreen platform when none is running, unless QT_QPA_PLATFORM already names one. It then hands the figure to `QtPlotWindows::render_plot`. That path only knows `PlotFigure`, and band figures need a different drawing step. I don't want to copy the application setup, because its argc/argv must outlive the application. So I'll move it into a small template in an anonymous namespace that takes a callable and runs it while an application exists. The existing function then becomes a lambda around `render_plot`. The new `render_band_plot_offscreen` builds a bare `QCustomPlot` at width×height and calls `show_band_figure`. It writes `plot_bytes` through `write_file_safely`, so failures leave the target untouched with the reason in `error`, which is what the header promises for ordinary figures. I could route bands through `QtPlotWindows`, but that class is window-oriented and doesn't need band support yet.

One edge case: `plot_bytes` returns empty bytes when the plot can't be drawn. I should check that `write_file_safely` turns an empty buffer into an error and doesn't write an empty file. Tests should render a small band figure to each format and check that the file exists and is non-empty. They should also check that a bad path reports an error, and that a running application is reused.